The BASIC dialect has no Collection object, so scripts that declare "Dim c As New Collection" and then call Add, Remove, Count or Item, index it with c(1) or c("key"), or loop over it with For Each cannot run. Macros written for the usual VBA dialect lean on Collection heavily. The wanted behaviour follows VBA. Keys match without regard to case. Before and After positions are honoured. TypeName returns "Collection". Duplicate keys raise error 457, a bad index raises 9 and an unknown key raises 5, and On Error can catch all of these.

Right now the interpreter treats any non-array value given to For Each as an error: it raises 438 for an object and 13 otherwise. A call through a local or module name only works when the cell holds an array, and anything else raises 13. That means c(1) on an object variable never reaches the object's default member. errorOfResult maps only a fixed set of automation HRESULTs to numbers. errorText has no entry for 457. TypeName knows records, but a collection would show up as a generic object.

I plan to add the Collection as an engine-side dispatch object rather than a special value kind, because the interpreter already sends method calls, named arguments such as Item:= and After:=, and New through the automation layer. The object can report its errors as 0x800A0000 plus the dialect number. errorOfResult then decodes that range and passes the number through, so handlers see 457, 9 or 5 and not a generic error. For Each needs a collection check that walks a snapshot of the items taken when the loop starts. It should assign object items with Set semantics and honour Exit For. Calling a variable that holds an object should invoke the default member, and so should calling the result of another call, as in c("d")(1). A Nothing object should raise 91.

The tests need to cover Count, lookup by index and by case-insensitive key, and TypeName. They should check the Before and After positions together with a keyed insert at 1, and removal by key and by index shifting the positions. Nested collections should be reached both through For Each and through chained calls. Each error needs its number and line: 457 for a duplicate key, 9 for out of range, 5 for an unknown key, and 5 when Before and After are both given. A further test should confirm that Err.Number is 9 under On Error Resume Next.